The renderer's command line has three gaps. Gaia positions are always used at their catalogue epoch, so a field meant to look like a photo taken in another year shows stars where they were at 2000. In batch mode, pointings can only be drawn over the whole sky, not concentrated on one area of interest. And the number of extra faint stars is a fixed count, so it cannot scale with how crowded the field really is.

Users want three things. They want to choose the epoch (a Julian year). They want batch pointings kept inside a given RA/Dec circle. They want faint stars set as a ratio per catalogue star in the frame.

Today main loads the catalogue with load_render_catalog(catalogues, cache_dir) and passes no epoch. Gaia positions therefore come out at whatever epoch the loader assumes. The header now says load_render_catalog takes an epoch defaulting to 2000.0. It moves Gaia positions there, and it keys the cache on the epoch only when it is not 2000. So I add a global --epoch option defaulting to 2000.0 and pass it straight through. Because the default matches, existing caches stay valid. It belongs with --seed and --truth-stars rather than in the single-field group, because batch runs read the same catalogue.

For the faint ratio, RenderSpec and BatchRanges each get a faint_per_catalogue_star field. render_field already counts catalogue stars in the frame and uses that count in place of faint_stars when the ratio is above 0. check_spec limits the ratio to [0, 1000]. I expose it as --faint-ratio in both the single and batch groups. The help text explains the 6.9 figure: roughly 0.3 dex per magnitude over the default 3-magnitude --faint-range. I leave the option with no captured default, since 0 means "use --faint-stars" and showing 0 would only confuse. An alternative is to make the fixed count and the ratio mutually exclusive in CLI11. I prefer the simpler precedence the renderer already applies, and I say so in the help text ("instead of --faint-stars").

The region is the option with real parsing edge cases. It is a batch-only --region taking exactly three comma-delimited values, read into a vector. I validate it next to the existing range checks and return 2 with a clear message in three cases: Dec outside -90..90, a radius that is not positive, or NaN (the check is written in negated form so NaN fails). RA is left unchecked. It wraps naturally, and random_field converts it to a unit vector. A valid region becomes ranges.region as a SkyRegion. random_field takes the position from its own stream derived from mix_seed, so every other draw stays identical. When the half diagonal exceeds the radius, the room clamps to zero rather than failing.

The tests cover the library side. With a ratio of 2.5, the count of added stars equals the rounded ratio times the in-frame count, and the fixed 40 is ignored. For regional batches, each field lies wholly within the radius and spreads into the outer area, while seed, width and zero point match the non-regional field at the same index. On the CLI side, I would still check that a bad --region exits with code 2 and that --epoch reaches the loader.